The toolbar's constructor takes a callback named `csh` and stores it in `m_csh`. The name means nothing to a reader, and the header needs a comment to explain it. The callback should carry a name that says what it does, which is returning the window to idle, so the toolbar code reads clearly.

Today `Toolbar` takes `std::function<void()> csh` and keeps it as `m_csh`. Its only use in this file is in `reinitialise()`: once `askBeforeDestroying` gets a yes, it calls `m_csh()`. The header comment already says the callback "returns the window to idle", so the behaviour is clear but the name hides it. Other classes in the same area take the same kind of callback. The new `RoadView` calls its equivalent `returnToIdle`, so the toolbar's spelling should match.

I am renaming the parameter, the member and the header comment together, so nobody has to decode the name. Behaviour does not change: the confirmation prompt and the single call both stay exactly as they are. Callers pass the function by position, so constructing the toolbar still works after the rename. It is still worth checking whether any other code refers to a `csh` name and should be renamed to match. No new test is needed, since reinitialising still calls the callback only after the user agrees.